Opening a video that is not a regular file, such as a named pipe or a device node, fails straight away with "permission denied", so such streams cannot be played. Directories should still be refused as directories. Playback also allocates and clears a fresh picture for every decoded frame, and that per-frame cost should go away.

Today `Decoder::open` stats the path and refuses anything for which `S_ISREG` is false. Directories get `EISDIR` and everything else gets `EACCES`, which misreports pipes and devices as a permissions problem. I want to narrow the check to `S_ISDIR` and let the demuxer handle other file types. The comment about pipes waiting for a writer and devices feeding data for ever goes with the check. How playback copes with a source that blocks or never ends still needs a look.

For frames, the scaler callback builds `std::make_shared<Bitmap>(w, h)`. That constructor fills the new bitmap with black, and `sws_scale` then overwrites every row. I will use `Bitmap::reuseShared(w, h)` instead. It takes same-sized storage from the recycle pool, leaves the pixels unfilled, and gives the storage back when the last reference drops. I can pass `w * 4` as the line size because owned bitmaps have a stride equal to their width. Tests should check that a directory still reports `EISDIR`, that a FIFO is no longer rejected up front, and that a released frame's storage is reused for the next frame of the same size.